When a new log line arrives while the reader has a selection in the log pane, the selection comes back as if made downwards. A selection made upwards loses its direction, so the reader's next Shift+arrow moves the wrong end. The selection's direction should survive appended lines.

At present CVexloDlg::AppendLog saves the reader's selection as a PaneRange. When not following, it puts the selection back with SetSelection(was.start, was.end). PaneRange holds only start and end, with start <= end, so the caret always ends up at the end. An upward selection, with its caret at the start, is turned around. I want PaneRange to carry whether the caret sits at the start. I also want a window call that makes the selection again in that direction and leaves the view where it is. Reusing SetSelection with swapped arguments would break its meaning as a plain range and its other callers.

Every window implementation needs the new call. The test fake and the Qt dialog can read the caret and anchor from their pane models. Win32's EM_EXGETSEL gives no direction, so GetSelection there reports a downward selection. RestoreSelection passes the anchor first to EM_SETSEL and keeps the scroll position. The test should restore both an upward and a downward selection, append a line, and check that start, end and direction all hold.